In the graph form tests, the test checking that painting redraws the current graph builds its own recording canvas and counts the ellipse calls by hand. This duplicates the `Marks` helper defined just below it in the same file. The test should read as plainly as the neighbouring paint tests, and still check that two paints in a row each draw two marks and post no host messages.

PaintingDrawsTheCurrentGraphAgain presses kChecksId, then paints twice in a loop. Each pass creates a RecordingCanvas, calls paintGraphArea at 500 by 300, and counts the calls whose kind is Ellipse, expecting 2. Finally it checks that host.messages is empty. The Marks helper right after it does the same counting: it paints at 500 by 300 and returns the ellipse count. The test can't call Marks today only because Marks is declared below it, and C++ needs the declaration first.

So I'll move the test below Marks and replace the loop with two EXPECT_EQ(Marks(form), 2) calls, keeping the check that host.messages is empty. Writing the two calls out is clearer than a two-pass loop, and a failure message points at the exact paint that failed. The behaviour under test doesn't change. Repeated paints must still each draw both marks, which means painting doesn't use up or reset the chosen graph. No production code needs to change. Other tests in the file, such as APaintAfterTheRangeChangedDrawsTheNewRange, probably already use Marks this way.